The message-dialog vocabulary (button sets, icons, answers, the message request, the open-file result and the dialogs interface) lives in the ui layer next to the real Qt message boxes. Code that only needs to ask a question or report something has to depend on the widget layer, and so do the scripted test responders. The wanted outcome is that these dialog types come from the platform layer and are free of Qt widgets. ui should keep only the real modal implementation, and tests should refer to the types in their new home.

Today the ui dialogs header defines MessageButtons, MessageIcon, MessageAnswer, MessageRequest, OpenFileResult and the abstract Dialogs class with its inform and askYesNo conveniences. It also declares messageTitle. ModalDialogs, the QMessageBox/QFileDialog implementation, derives from that class in the same header. Anything that talks to a dialog, including the fake responder in the test fixtures, pulls in the ui namespace even when it never touches a widget. That coupling is the reason for the move. The interface and its plain data types belong with the platform code.

I move the enums, structs, the Dialogs interface, inform, askYesNo and messageTitle into a platform dialogs header. The ui header keeps ModalDialogs and qtFileFilter, includes the platform header, and overrides platform::Dialogs::message and openFile. I could leave using-aliases in ui so old spellings still compile. I'd rather qualify every use as platform:: so there is a single name for each type. qtIcon's switch keeps covering all four icons. messageTitle still falls back to the application name when the title is empty, so ModalDialogs keeps showing the same titles.

Every test that spells ui::MessageIcon, ui::MessageButtons, ui::MessageRequest or ui::MessageAnswer has to switch to platform::. That covers this key-practice window test with its using-declaration for MessageAnswer, plus the code-table and file-frame tests. The existing assertions on text, buttons, icon and title stay as they are. They pin down that behaviour survives the move: the Ok notice with no icon, the YesNo Question prompt on exit, and the None icon on the spelling-table error.